The common-format benchmark is hard to trust on our shared, busy build machine. It reports only wall-clock times, which swing with whatever else is running. So when estimate to-pricebase misses its ratio against just reading the estimate, I can't tell whether the conversion is slow or the box was loaded. The report also doesn't show where the time goes inside to-pricebase: reading, converting, writing, or tearing the documents down. I want CPU time reported next to wall time, a per-phase breakdown, and a way to run only the in-process part without the slower hyperfine runs.

Right now the bench forks a child for each in-process measurement. In that child, secondsOf times the work with a QElapsedTimer and returns wall seconds only. The whole-process part runs hyperfine and keeps only the "mean" field from its JSON. The to-pricebase case prints one sub-figure, ConvertToCommonFormat alone, and folds reading, writing and destruction of the stack-allocated estimate and documents into the outer figure. On a shared machine wall time picks up load from other processes. A ratio near its 2.0 or 1.5 limit then tells me little, and I can't see which phase dominates.

I'll have secondsOf take a label. It will read CLOCK_PROCESS_CPUTIME_ID before and after the work and print one line with both wall and CPU seconds from inside the child that does the work. It has to print from there because inChild sends only one double back to the parent. Widening that channel would be more churn than printing locally. I'll flush stdout after each line so the output doesn't get lost or interleaved when the child exits. secondsOf still returns wall seconds, so the existing ratio checks keep their meaning.

For to-pricebase I'll split the body into four labelled phases, each nested inside the outer measurement: ReadFromXML, ConvertToCommonFormat, WriteToXML, and freeing. To time the freeing I need control over destruction. So the estimate goes behind a unique_ptr that I reset, and the documents vector gets cleared, both inside a timed lambda. Otherwise the teardown would happen invisibly at scope exit. That matters because the CLI side now keeps its documents alive until process exit precisely to avoid item-by-item freeing, and the bench should show how large that cost is. The conversion itself now looks up chapters through an index instead of ItemByAttribute, so the per-phase figures are also how I'll see whether that helped.

For the hyperfine side I'll return a small struct with wall and CPU per command. CPU is user plus system from hyperfine's JSON, and I'll print a second ratio in CPU terms under each wall ratio, using the same limits. If the JSON lacks those fields, toDouble gives 0. The CPU ratio would then be meaningless, but nothing crashes. That is probably acceptable for a bench.

For the option, main currently takes argv[1] as the directory. I'll parse QCoreApplication::arguments() instead, strip "--in-process" wherever it appears, and take the first remaining argument as the directory, defaulting to /tmp. The --read-estimate path is checked earlier against argv directly, and that stays as it is. When the flag is given, the bench returns after the in-process ratios and skips hyperfine. The usage comment at the top needs updating to match, and the "In process" header moves before the measurements so the per-phase lines fall under it.

There is no real test for a benchmark. What I'd check by running it: the sub-phase lines appear indented just before the to-pricebase total, and their sum roughly matches the total. I'd also check that --in-process works whether it comes before or after the directory, and that the plain invocation still produces both the wall and CPU ratios for both hyperfine pairs.